The Btrieve-style record manager interface lives under the general `platform` area next to unrelated pieces such as console handling, paths and waits. This makes `platform` a grab bag. It also hides the fact that the record manager is a self-contained layer. The file-level call interface, its operation codes, status codes and position-block size should sit in their own `btrieve` home, so that callers and tests name them by that namespace. This test code (a fixture that builds a unit file) needs to follow so it keeps compiling.

This fixture builds a unit file directly through the record manager. It includes `platform/btrcall.h` and `platform/record_manager.h`. It sizes its position block with `platform::kPositionBlockSize`. It then issues `BTRCALL` with `platform::kBtrCreate`, `kBtrBeginTransaction`, `kBtrInsert` and `kBtrEndTransaction`. After the create it opens the file with `records::OpenRecordFile` and borrows the slot's own `positionBlock`, before the transaction begins. The record manager is moving into a `btrieve` directory and namespace. The console pieces are going to `terminal` and the backend to `storage`. Once that happens, these includes and qualified names stop resolving.

I could leave `platform` aliases or forwarding headers in place so old callers keep building. But then two spellings of the same constants would exist, and the move would never really finish. A straight rename at every call site is cleaner. The `BTRCALL` macro name itself probably stays the same, since other callers keep using it unqualified. Only the header paths and the namespace qualifiers on the constants change. The record layout, the key spec, the 1536-byte spec buffer and the insert loop stay as they are.

Other callers need the same edit: the browse benchmark, the key-read tests and the open/create logic in `records`. The shared test helpers also seem to be moving under a `support` directory. The test needs no new assertions. The existing record and key-read tests, edited only to use `btrieve::` names, can show whether the rename kept behaviour intact.